The converter window has no way to say what the saved pictures should look like or how their files are laid out. There is no size limit to fit pictures within, no choice of square pixels or deinterlacing, no way to put each video's frames in a folder of its own, no way to zero-pad frame numbers to equal length, and no way to keep images that already exist. Users want a "Pictures" group in the window with these choices, remembered between sessions. The rest of the window should keep its look, shifted down to make room.

Today the window stacks its groups at fixed twip positions. "JPG Image Quality" (Frame4) starts at 5670 plus kWhichFramesRow, "Save Image(s) To This Folder" (Frame3) at 6570 plus that, then the Start button at 7500 and the two progress bars at 8025. The form's fixed height is 8520 plus kWhichFramesRow. Nothing in that stack speaks about picture geometry or file naming, so there is nowhere to put the new choices.

The new group goes where Frame4 sits now, at 5670 plus kWhichFramesRow, spanning 7800 by 1050 twips. Frame4, Frame3, PushButton2 and both progress bars then move down together. An earlier change already solved this kind of shift with kWhichFramesRow, and I follow the same pattern: one named constant, kPicturesFrame, set to 1095 (the frame's 1050 plus a gap), added to each of those positions and to the form's fixed height. I could switch the window to Qt layouts, but the whole form is built from absolute twip rectangles and tests pin exact pixels. A layout would shift everything and break that model. Hand-editing every coordinate would hide the reason for the offset and be easy to get wrong the next time a row grows.

Inside the frame I use two rows at twip y 300 and 650. The first row is a "Fit within" label, a width field, an "x" label and a height field, then "Square pixels" and "Deinterlace". The second row is "One folder per video", "Numbers of equal length" and "Keep existing images". The width and height fields get "W" and "H" placeholders. An empty field means no limit, and the placeholder makes that plain without putting a default value into the text. Label3 gets Text5 as its buddy so the caption is tied to the field it describes. The new controls go at the end of ChainTabOrder. The existing chain already does not follow screen order, so I keep it intact and append to it rather than reshuffle it.

Much else has to change with this. The controls struct needs the new pointers and a QCheckBox include. ControlsOf must find each new control by object name, so the names given to Place have to match. The form's fixed size must grow. ConnectHandlers has to wire the two fields' textChanged and the five boxes' toggled signals into a handler that stores the values; a checked box is stored as "1" and an unchecked one as empty. Form_Load must restore those values, and the hover feedback must treat the frame, labels and fields as plain areas and the checkboxes like the option buttons. How the conversion itself uses these values still needs a look elsewhere.

There are edge cases. Restoring raises the controls' own handlers, which write the values straight back. That is the same round trip the other choices make, so it should be harmless, but Pictures_Change must tolerate it. Text in the size fields that is not a number needs defined handling in whatever reads it. That is probably out of scope for the layout but worth checking.

Tests should pin the new geometry at the test's DPI. The 1095 twips come out to 73 pixels, so Frame5 sits at (8, 406, 520, 70), where Frame4 used to be. Frame4 moves to y 479, Frame3 to 539, PushButton2 to 601, and the bars to 636. The fixed window size grows from 536 by 596 to 536 by 669. Rows for Text5, Text6, Check1 and Check5 inside Frame5 confirm the two-row arrangement.